The experiment window's "Hungarian texts" set currently runs over its own fixed list of texts, which live apart from the built-in examples. These texts are known only by a number, so the window labels them "Magyar szöveg 1" and so on. The set should instead run the built-in examples' longer Hungarian texts and show each under its own title. That way there is one source of example texts, and the results are easier to read.

Right now a text-set entry carries `abc`, `mag` and `pelda`, a 0-based Hungarian text number, with -1 for any other text. `MagyarKeszlet()` supplies the fixed Hungarian texts in Windows-1250 with CR LF line ends. The window calls it for the Magyar choice and builds display names from the number. I want the set to come from the examples (`forras_->PeldaSzovegek()`), so the number means nothing anymore. I'll replace `pelda` with `cim`, a UTF-8 title string. It is empty for a random text or for the pane's own text. I'll drop `MagyarKeszlet()` outright rather than keep a second copy of the texts. The header comment has to say "any other texts".

The edge cases come from the window. With no source, or no examples, the window should still run one empty text rather than an empty set. The default branch's initializer has to change from -1 to an empty title. Where the texts used to be guaranteed long, the tests lose that guarantee. So the set test should add a short text of its own with a hyphen-CR-LF bridge. It should read the length order from the first result, and check that the short text skips lengths 128 and 256. The GUI test should compare the dropdown items against the example titles.